Some file-local helper functions in the tests and tools still start with a capital letter, such as the test helper that describes a charset converter. Project functions elsewhere use lowerCamelCase. Rename these helpers so the code follows one naming style and reads the same everywhere.

In this charset test file, the anonymous-namespace helper `Described` maps a `CharsetConverter`'s kind to a short label like "latin1" or "ascii". The `charsetTable` test calls it to build one line per code page and compares the joined lines with `ServedCodePages`. Its capital first letter clashes with the lowerCamelCase used by project functions such as `converterForCodePage`. It is only a naming mismatch and behaviour is fine. The same mismatch probably exists in sibling helpers, like `MessageOf`, `Entries`, `Local`, `ReadHeader`, `Fail`, `Inspect` and `ExpectFields`, which should be renamed in the same pass.

I rename the helper to `described` and update its single call site. Nothing else in the file changes. Because the helper sits in an anonymous namespace, no other file can refer to it, so no outside callers need fixing. No new test is needed. The existing table test still pins the output, and it must compile and pass unchanged against `ServedCodePages`.